Today the parking lot can park a connection on only one socket, so a silent connection that depends on two sockets can't be parked and keeps a thread busy doing nothing. A silent TLS session is the case in point: it has a relay side and a plain side. The lot should take a connection on several sockets and wake it once when any of them has input or hangs up. An event left over from a connection that has already woken must never reach a later connection that gets the same socket number. This matters so that idle TLS clients stop holding threads.

Right now `ParkingLot::Park` takes a single socket. It keys `parked_` by that fd and registers the socket with epoll using `EPOLLONESHOT`, storing the fd in `data.fd`. `Loop` looks each event up by fd, erases the entry, and does `EPOLL_CTL_DEL` on the fd before calling `wake`. In the lookup, the eventfd is told apart only because no entry exists under its number. All of this assumes one socket per connection.

A TLS session needs two sockets watched, and it should wake when either becomes readable. If I keep keying by fd, I would need two table entries sharing one wake function, plus extra work to make sure only the first event wakes it. There is a worse problem: once a connection runs again it may close a socket, and that number can be reused and parked again. A stale event still queued for the old registration would then be looked up under the new entry. So I key entries by an id that is never reused. `nextId_` starts at 1 and is taken under the mutex. The eventfd is registered with `data.u64 = 0`, so it can never match an entry. Every socket of an entry carries that entry's id in `data.u64`. Whichever socket fires first finds the entry and removes it. Any other socket's event, in the same batch or later, finds nothing and is skipped.

An `Entry` holds the sockets and the wake function. This lets `Loop` unwatch every socket of a woken entry, not just the one that fired, and it must do so before calling `wake`, for the same reuse reason. Entries that sit in `retrying` have already been unwatched. So I record how many entries came from retrying (`fresh`) and unwatch only the ones woken in this round. Calling `Unwatch` twice would issue a `DEL` on a number that might by then belong to someone else.

A partial failure in `Park` needs care. I add the entry to the table before any `epoll_ctl`, so the loop always finds it. If the first socket registers but a later one fails, the first may already have fired, and the loop may have taken the entry and handed it on. In that case I return true, because the connection is being served and the caller must not keep it. Otherwise I take the entry out, cut its socket list down to the ones actually registered, unwatch those, and return false. `Parked()` now counts connections, not sockets, so its comment needs to say so. The public signature takes an `initializer_list<int>`.

Elsewhere, the counting of `liveConnectionThreads` and the detached-thread start that the session code does inline should move into a `Server::Park` helper. That way the TLS path can share it, and the plain session simply passes `{socket}`. The TLS session code then has to park with both its relay and plain sockets; I still need to look at how it stops and resumes.

A test should pin down that a silent TLS client plus a silent plain client make three parked entries in the current TLS code. It should check that traffic in either direction wakes the TLS client and that it parks again, across more than one round, so that leftover events do not misfire. It should also check that a close while parked is cleaned up: the other client sees the PART, and the registered count drops back.